The headless command-line tool's "show" and "message" commands currently need the full set of forms laid out just to read a configuration file. They also need them to apply the file to the chosen model. The core can already apply loaded values on its own, so these two commands should read the file and apply it without the windows. The result must be the same record and the same notes about values not taken. That keeps scripted checks lighter while still giving exactly what the forms would give.

Right now loadConfigurationFile does everything in one step. It finds the chosen model, reads the file's records into ctx.session.loaded (refusing on failure or on the other-model question), and then calls ApplyLoadedConfiguration(ctx) and passes the refused values to tellRefusedValues. That last function sits in the anonymous namespace, so nothing outside this file can use it. A caller that wants only the reading, and wants to apply the values some other way, has no way in.

I'll split the function. The reading part becomes readConfigurationFile, which does the model lookup, the reading and the refusals exactly as before, and applies nothing. loadConfigurationFile then calls it and keeps the apply-and-tell step, so windowed callers behave as they do now. I'll move tellRefusedValues out of the anonymous namespace and declare it in the header. The CLI can then report refused values with the same title and text as the forms. I considered adding a flag to loadConfigurationFile instead, but two plain functions read more clearly. They also let the CLI feed its own applyLoadedValues result into the same notice.

In the CLI, show and message will call readConfigurationFile, apply with applyLoadedValues onto the fresh record for the model, and store the result in session.rec. Because the forms are not laid out there, the fresh record has to come from freshConfiguration. The old-NGD flash question also has to be asked outside model_freestand, which is why askWhetherOldNgd gets pulled out of runSetup. Tests should pin down two things for every model, with and without flash. First, the fresh record should equal what chooseModel leaves. Second, for files written from varied records, applying in the core should give the same configuration message and the same refused-value notes as the forms.